The screenshot run covers every main-window tab except the new 買い目 purchase tab, so the manual has no picture of it. Add a shot named "tickets" of that tab: a 3連単 formation of 1,000,000 yen, with payouts evened and the model's chances shown.

The screen table lists each shot by key, the page object name to show, and a description. The 妙味 entry points at TabSheet8, and the timeline follows. The main form now builds TabSheet9 as 買い目, and the shot session gains a ticketsTab step that takes a shot called "tickets". That step only works if the key is registered in this table. So I add an entry with key "tickets" and page "TabSheet9", and I place it between "value" and "timeline". That matches the order in which lastTabs takes the shots, and it probably also keeps any listing or selection by key in that same order.

The description should name what the picture shows: the 3連単 formation, 1,000,000 yen, payouts evened, and the model's chances. The session's own checks pin that content down: no message, 24 tickets, and combined odds of 11.15倍. If the key here did not match the one passed to take, the shot would be missing or rejected, so both need to use exactly "tickets".